The theme's per-look colours and the light/dark flag are reached only through the whole application theme. Low-level painting code, such as the style and the widgets that paint themselves, therefore has to depend on it. Those colours and the current look should be readable on their own, and the style tests should check against that same source.

Today, anything that paints in the theme's colours calls AppTheme::shades() or AppTheme::isDark(). The ThemeShades struct itself is declared in the app theme header. So the look style, the calculator keyboard and field, the home screen tabs, and the snack bar dark-check in Application all include the full theme machinery just to learn which shades apply. I am moving ThemeShades into its own header and giving it a static current(). It returns the light or dark set, and that set already carries a dark flag. Dropping isDark() keeps only one source for "is it dark", so the flag and the shades can't drift apart. The look style then includes the shades and tone table instead of the app theme.

In this test file, both ATipIsFramedAndFilledInTheTheme and AnOpenBoxMarksItsCurrentRowInsideItsFrame read their expected border, card and row colours from AppTheme::shades(). They must switch to ThemeShades::current() so they keep comparing grabbed pixels against exactly what the style paints. The tests themselves don't change.